The message shown for an unexpected error, "Une erreur inattendue est survenue ; l'opération a été abandonnée.", is written out separately in the application's guard and in the number-error message code. If one copy changes and the other does not, the user sees two different wordings for the same situation. It should be defined once and shared.

Today Application::guard keeps this sentence in a file-local constant, kUnexpected, inside the anonymous namespace. It shows it for any std::exception and for anything caught by the catch-all. numberErrorMessage in Form1's code returns the same French sentence as a literal after its switch on Cause, for causes that the switch does not handle. The two copies agree only by chance. The anonymous namespace hides the guard's constant from every other file, so the number code could not reuse it.

I am moving the string into the header beside UserError and Application, as an inline constexpr pointer named kUnexpectedError in namespace forms. Both places can then refer to it. Inline avoids duplicate definitions across the files that include the header. Both catch branches in guard switch to kUnexpectedError, and numberErrorMessage returns forms::kUnexpectedError, which converts to std::string. The out-of-memory message stays local because nothing else uses it. A test should check that an unhandled Cause and a plain exception reaching guard produce identical text.